The MRZ reader runs the cell classifier on every cell of every place and cut it tries. Most of those places hold no zone at all, so most of that classification time is wasted. A cut of ordinary text, or of lines of unequal length, also reaches the network even though no zone's cells could come from it. The reader should reject these cheaply before the full classification runs. It must not lose any zone it finds today, and the thresholds should rest on the tuning runs.

Today ClassifyZone gathers every cell of every line into one batch and runs ClassifyCells over all of it. Only afterwards does a poor line mean return -1. Nothing checks whether a line's ink width even fits the length being cut. I want two cheap gates, each with its limits in MrzLimits next to kPoorLineMean so they are documented with their tuning runs.

The first gate is a probe. I read kProbeCellsPerLine = 6 cells per line, spread evenly along it rather than taken from its start, because the first cells are often fixed letters or fillers. If any line's mean top probability is below kProbePoorLine = 0.8, I stop. In run Q1, valid zones probe at 0.94 or more. A floor of 0.8 leaves every count unchanged, while 0.85 already loses one found zone, so 0.8 keeps a margin.

The second gate is a pitch check. Each line's ink extent over (length − kOuterBearings) gives a pitch, and that pitch divided by the line height and kPitchPerHeight must lie within 0.6 to 1.45. Run Q2 puts valid zones at 0.76 to 1.28.

Edge cases: empty cuts return -1, a line shorter than the probe count uses all its cells, and a missing ink extent fails the pitch check. Tests should confirm that found, exact and valid counts stay the same on the benchmark pages. The benchmark should also report timings for the pages with no zone.